The native implementation of the process wrapper's generated `_Process.__call__` has three problems. First, calling the wrapped function can let the garbage collector clear the closure while the call is still running. The function and its arguments can then be freed in the middle of the call and crash the interpreter. Second, a generator whose state has been cleared can still be resumed, and this also crashes rather than raising a Python error. Third, every call builds a fresh argument tuple, which is slow in the common case with a few positional arguments and no keywords. A crash-free, faster call path is wanted.

Right now `call_and_delegate` reads `c->func`, `c->args` and `c->kwargs` straight off the closure. It copies `self` and the positional arguments into a freshly allocated tuple and calls `PyObject_Call`. It passes `nullptr` for kwargs when the dict is empty. No extra references to func, args or kwargs are held during the call. The closure may be the only owner of the function and its arguments. Anything the callee does can run the collector, and if the closure is found in a cycle of garbage, tp_clear drops those references. The objects we are in the middle of using can then be freed. The fix is to take owned `Ref`s to func, args and kwargs before reading anything, and to work only from those locals. That costs three increfs, which is cheap next to a crash.

For speed, the usual call is a short positional list and no keywords. I'll add a fixed stack array of `kStackArgs` (8) pointers. When `n < kStackArgs` and the kwargs dict is empty, I put `s->self` in slot 0 and the borrowed tuple items after it, then call `PyObject_Vectorcall` with `n + 1`. The bound is strict so that `n + 1` fits in the array. Borrowing from the tuple is fine because we hold `args`. `s->self` is borrowed too; I'm assuming the generator state keeps it alive for the duration of the call, but that is worth a check. Otherwise I keep the existing tuple path and pass kwargs directly to `PyObject_Call`. An empty dict is acceptable there, so the old nullptr substitution is no longer needed. I prefer this to always building a vectorcall kwnames tuple, because keyword calls are rare and the tuple path is already correct for them.

Resuming is the other crash. `call_step` dereferences `s->closure` and the closure's `loop_forever` and `func` without checking them. If the collector has cleared the state, which should only happen for unreachable garbage, a resume (for example from a finalizer) would follow null pointers. I'll check `s->self`, `s->closure` and the closure's `func` at the top and raise `RuntimeError` ("the process generator's state was cleared") instead. That check comes after the existing `if (!sent) raise();` so error propagation behaves as it does now.

The last piece is the function object for `__call__`. At the moment each call to `make_process_class` passes name strings and a `{"self"}` signature to `new_function`, which probably builds a code object every time. I'll build one code object in `init_process_wrapper` through `function_code("__call__", {"self"})` and keep it in a new global `g_call_code`, guarded like the interned names. I'll pass the interned `g_str_call`, `g_str_call_qualname` and `g_str_module_name` in a `FunctionInfo`. This depends on `new_function` accepting `FunctionInfo` and on `function_code` and `g_str_call_qualname` existing elsewhere. Those need a look or need adding, together with the interned qualname entry in `names`.

Edge cases: exactly 7 positional arguments takes the stack path and 8 falls back to the tuple. Any keyword argument forces the tuple path. The clearing check has to cover a closure whose func was nulled even when the closure pointer itself is still set.

Tests should cover positional calls below, at and above the stack limit, and calls with kwargs, checking that the results are identical. Another test should drop every external reference to the function and arguments and force `gc.collect()` from inside the wrapped function, and it must not crash. A test should also confirm that `__call__`'s `__qualname__`, `__module__` and `__code__` still look right and that the code object is shared between classes.